Tools in the SubWindow can only be driven from their band controls today. A tool that needs a point, a rectangle, a colour or a stroke picked from the image has no way to get one. The panes' mouse always scrolls the shared view, nothing can be drawn over the image, and the cursor cannot change. Tools such as trim or selection need the view to pass them its mouse, draw their outlines over both panes, and show their cursor. While the user is dragging, Enter and Esc must not apply or cancel the tool mid-drag. Tools that have no recompute step also need to be allowed.

Right now the tool framework in this file only gives the sub-window two hooks, `cancelTool` and `toolOpen`. An open tool takes its values from band controls through `SetToolValue` and `EnableToolControl`. After that, `Recompute` builds a `ToolPreviewJob` and always calls `tool->tool->recompute`, even though the header says every operation may be null. So a tool without a recompute step would crash here. I make that call conditional like the others.

For view input, I extend `ToolClass` with four optional operations: `paneMouse`, `paintPane`, `paneCursor` and `dragging`. The pane code does not know about `ToolWindow`, and it already goes through `SubWindowToolHooks`. So I register five more plain callbacks in `InstallToolFramework`: `paneMouse`, `paintPane`, `paneCursor`, `areaDragging` and `toolTakesEnter`. Each one but `toolTakesEnter`, which then returns true, returns false or does nothing when no tool is open or the tool leaves the slot null. The pane then keeps its scrolling, painting and class cursor. This keeps the direction of the dependency as it is. The alternative of having the panes reach into the open tool directly would tie the viewer to the tools' headers.

Every tool would otherwise redo the coordinate work, so the framework translates once. A small helper builds the mouse record from the pane number, message, MK_ keys and client point. It uses `g_viewState.geometry` with `PointToImage`, which gives an image point clamped to the image, and `PointOnImage`. WM_SETCURSOR goes through the same helper with zero keys. For painting, the tool gets the DC and a pointer to the same geometry. To place outlines it needs the inverse mapping, `ImageToPoint`, and that lives in the view geometry code. `WM_CAPTURECHANGED` carries no point. The pane side has to pass something sensible for it, and that needs a look there.

When a tool changes its own state from a mouse point, it needs a new preview. `RecomputeTool` posts to the worker if `tool->worker.thread` is set. Otherwise it calls `Recompute` inline and then `RefreshPanes`. `RepaintToolPanes` is there only for outline changes. Enter is blocked while `dragging` reports true, through `ToolTakesEnterHook`. The header says Esc should wait as well. `areaDragging` exposes the same state, and I expect the keyboard hook to use it for Esc. That still needs checking in the hooks file.

The real precision risk is the inverse mapping. An outline has to start on exactly the screen pixel that `PointToImage` reads back as that image pixel, at any zoom and when scrolled. When the view is reduced, it has to be within one pixel. A test should sweep several zooms, both below and above 1, and a scrolled geometry. At zoom of 1 or more it should assert that `ImageToPoint` lands on pixel i and that the pixel before it reads i-1. Below 1 it should assert the looser bounds. The framework hooks themselves are thin, so an open-tool-with-null-slots case falling back to false is the main behaviour to confirm by hand.